Opening a window that shows many pictures is slower than it should be. Each picture loaded through LoadImageBitmap starts GDI+ and shuts it down again, together with its decoders. Loading a picture should not pay that setup cost each time, so a window with a dozen pictures comes up quicker.

Right now LoadImageBitmap calls GdiplusStartup right after checking its arguments and GdiplusShutdown just before it checks whether a bitmap was made. A window that loads a dozen pictures therefore starts and tears down the library a dozen times. I want GDI+ started once for the process and then left running. A function-local static bool, set by a lambda that calls GdiplusStartup and compares the result with Gdiplus::Ok, gives a one-time start that is thread-safe under C++11 rules. The per-call shutdown goes away.

One alternative is a paired startup and shutdown in an init routine, or in a global object. That would need callers, or static destruction order, to be handled correctly, and shutting GDI+ down during process exit is risky anyway. So I leak the token on purpose.

If startup fails the first time, the static stays false and every later call returns false without retrying. That seems acceptable. The start now happens on whichever thread first loads a picture, so I should probably check where the first load runs.

A test should load several pictures in a row, both from a path and from a resource id, and confirm each load still succeeds.